The facet hierarchy records and exposes the depth of the tree it builds. Nothing needs that number any more, yet every build still works it out and the class carries it. Drop this unused depth bookkeeping so the hierarchy keeps only the state it actually uses.

Today FacetHierarchy keeps a depth_ member, which it resets to zero at the start of build and exposes through a public depth() accessor. Whether or not the root is a leaf, the value comes from the Builder. The Builder has a public depth field that it raises to the max of itself and level on every recursive build call, and the hierarchy copies it out once the root is built. That costs a std::max per node and adds a field to both classes, and as far as I know nothing reads it any more. I still need to search the whole project for depth() callers, including tests and any debug or statistics output, before I take it away.

I am removing it outright rather than leaving the accessor returning a dummy value, because a stale accessor would mislead callers. The level parameter of Builder::build stays, since it is probably still used in other ways, for example as a recursion limit. Whether it does needs a check. Traversal and query results should not change, and the existing hierarchy tests should pass unchanged. Any test that asserted on depth() has to be dropped or rewritten.